The section labels in the Straw panel ("TRACK TYPE", "FOCUS") are too faint to read comfortably against the panel background. They should be brighter, enough to meet normal text contrast, while still reading as secondary headings. The panel should also repaint correctly without showing through to what lies behind it.

Today addSectionLabel sets each section label's text colour to 0x66F2C4CE, a pale pink at roughly 40% alpha. Blended over the dark panel, that leaves the small 9-point Helvetica Neue headings too low in contrast. I keep the same hue and raise only the alpha, to 0x99, which I work out to about 4.7:1 on the panel. I note that figure in a comment so nobody drops it back later. Choosing a different palette colour would lose the tint that ties the headings to the rest of the panel. This follows the same legibility work going on in the other views, which use fixed greys for secondary text.

The StrawPanel constructor also calls setOpaque(true), as the meter and the analyzer canvas now do. That holds only if paint fills the panel's whole bounds. I still need to check that, or JUCE will leave stale pixels behind. A test should pin the label colour and confirm the component reports itself opaque.